A user who lacks administrator rights opens the new-server wizard and is offered port 21 for FTP or port 80 for web. The system refuses to let them listen on those ports, so their first server can never start. The wizard should offer such a user a port they can actually use. An existing definition that already has a port must keep it. The wizard tests must not give different results depending on whether the person running them may bind low ports.

Right now LeaveTypePage sets a port only when server_.Port is 0. It picks 21 for FTP, 80 for web and 47372 for anything else, whoever the user is. The wizard will soon ask a privilege check whether the current user may bind the protocol's low port. When the answer is no, it falls back to 2121 for FTP and 8080 for web. Custom types keep 47372. The check is per port: it takes the port number and the wizard passes it 21 or 80. That is better than one global "is admin" flag, because systems differ in where the privileged range ends. The check also needs to be swappable, so tests can inject an answer instead of depending on the account that runs them.

Because the proposal now depends on the environment, the wizard fixture has to pin it. In SetUp I install a check that always returns true, so every existing test still sees 21 and 80 no matter who runs it. TearDown restores the previous check before it restores the UI, mirroring the existing SetUi swap. The fixture keeps the old check in a member next to previous_.

The new test installs a check that records every port it is asked about and allows only ports of 1024 or above. It opens a fresh wizard for FTP and then for web and moves past the type page. It expects 2121 and 8080, and it expects the check to have been asked exactly about 21 and then 80. That pins which port is queried, not only what the wizard proposes. It then opens an existing FTP definition in edit mode whose port is already 21, under the same restrictive check. The port must stay 21, because a port that is already set is the user's own choice and the proposal only fills in a zero. The start-failure wording for a refused bind is a separate change in the registry and is covered by its own tests.